Every window test suite for the Kivo main form repeats the same setup itself: enabling scripted dialogs, installing the fake media player, resetting the script and clearing stored settings before each test, checking that no scripted answers are left afterwards, and building the window from a startup record. The copies are already starting to differ. The help tests need this setup to live in one shared place so that every suite starts and finishes the same way.

Right now the help test file builds its TKivoFrm from a TKivoStartup whose ProgramFolder it sets by hand. In initTestCase it calls UiScript::Enable and sets the media player factory to TFakeMediaPlayer. In init it calls UiScript::Reset and clears OpenUserSettings before installing its THelpRouter OnShow hook. In cleanup it does QCOMPARE(UiScript::Pending(), 0). The shells, settings, main, run and print suites carry near-identical copies, the scene suite has no cleanup check, and the mouse-objects suite differs by not clearing settings. I'm moving this into a shared KivoTestWindow header: kt::MakeKivoWindow for construction, which can also take arguments so the main suite keeps working, and kt::TWindowTest with InitTestCase, Init and Cleanup. Init has a KeepSettings option for the mouse suite rather than dropping that variant.

The help file keeps its local MakeWindow wrapper and its own per-test steps, the router hook and clearing m_shown. These must run after the shared Init, so the reset can't wipe them. The helpers need to do exactly what the old inline code did. Otherwise the existing help tests, which are the real check here, would start leaving settings or pending script answers behind between tests.